Replacing an existing file should leave it with its old permissions, owner and group. Today a set-user-ID file can lose that bit, and a file without write permission may not be replaceable. Failed saves and copies should also report their true reason instead of a guessed one.

Right now PendingSave::begin makes the temporary file for its owner alone, then at once calls takeOverModeAndOwner to give it the replaced file's mode and owner, and only then is it written. A write to a file clears its set-user-ID bit, so that bit is lost. A file whose mode lacks write permission would also have the temporary take that mode before it is written, and it could not be reopened to write. So I keep the replaced file's mode, owner and group in PendingSave (m_replaces, m_mode, m_owner, m_group, needing sys/types.h) and apply them in finish, before the sync and rename. The file still stays its owner's alone while it is written, so no one else can open it early. A failure to take over the mode and owner becomes the save's error, and the sync is then skipped.

The error codes move too. saveCopyOf sets notRegularFileError on any open failure, so a source that its stat finds but that cannot be opened, such as an unreadable one, is misreported. I move notRegularFileError into foundation/RegularFile.h and have openRegularFile and readRegularFile leave the real errno: the system's, notRegularFileError, or EFBIG. saveCopyOf can then drop its own stat and its override. WindowSettings can drop its own stat checks and rely on that errno. saveErrorText still tells the code apart. Separately, syncFolder treats EACCES on opening the folder as success, since a folder we may write but not read cannot be synced. The tests should pin down errno for a pipe, a folder, a missing path and an oversized file. They should also check that only the regular file is opened.